The regional-settings tests take up more room than they need to. An anonymous-namespace helper that sets LC_ALL, a shared example moment and three near-identical test functions for German, English and an unknown locale all repeat the same pattern: set the locale, build the settings, compare the decimal separator and maybe a date or a time. The aim is one compact, table-style test covering the same three locales and the same expected values. Each failure should still say which locale it came from, and adding another locale should mean adding one row.

Right now there is a helper, settingsUnder, in an anonymous namespace. It sets LC_ALL with setenv, calls config::systemRegionalSettings, unsets LC_ALL and returns the settings. A shared kExampleMoment (2026-12-05 14:03:12) feeds three tests. The German one checks ",", "05.12.2026" and "14:03:12". The English one checks "." and "12/05/2026". The fallback for xx_NOWHERE.UTF-8 checks "." and "14:03:12". Each test checks a different subset, and that unevenness is the only thing keeping them apart. Nearby test files are moving toward table-driven cases in the same spirit, so I'll make this one match.

I'll write one test, FollowTheLocaleAndFallBackToC, with a local array of structs holding the locale, decimal, date and time. A null date or time means that field isn't checked, which keeps exactly the assertions there are today: no date for the fallback, no time for English. I'll note that on the field so nobody reads a null as "expected empty". The obvious alternative is a value-parameterized gtest suite. That needs a fixture class and an instantiation macro, plus an optional name generator, which is too much machinery for three rows. A plain loop with a `<< c.locale` message on each EXPECT_EQ gives the same diagnostics.

The environment handling has to stay the same inside the loop. setenv comes right before systemRegionalSettings and unsetenv right after, so LC_ALL doesn't leak into the next row or into other tests. The moment becomes a local constant, and the anonymous namespace goes away since nothing else uses it. No production code changes. The test should pin down that each locale yields its separator and formats, and that an unknown locale falls back to C behaviour: a "." separator and a 24-hour "14:03:12".